Several benchmark and tool sources have lines far wider than the project's column limit. Examples are one-line function bodies, long printf calls, and if/else chains squeezed onto single lines. That makes them awkward to read side by side and in review, and the style differs from file to file. The benchmark in this file should be brought to the same layout as the rest, with no change at all to what it computes or prints.

In this benchmark, Seconds is a one-line function whose body runs just past the column limit. So do two other statements: the printf that reports the document size, and the RunIn call that zips the unpacked parts back into the baseline archive. Judging by where the breaks land in the sibling files, the project probably wraps at about 110 columns. It puts an opening brace on the same line and continues arguments aligned under the open parenthesis. When even the first argument won't fit, it breaks right after the "=" and indents the continuation. I'll apply that same layout here. Seconds gets a proper multi-line body. The document-size printf wraps after its format string, with the exists/file_size conditional aligned under it. The zipped assignment breaks after "=", with the whole RunIn call on an indented continuation line.

This is only layout, so behaviour must not move. The format strings, the file_size / 1048576.0 expression, the fallback to 0.0 when the document file is absent, and the zip arguments, including the "../" + filename + ".zip" target, all stay byte for byte as they are. The same treatment applies to the other benchmarks, which share the Seconds helper and have similar long printf calls. There is nothing new to test. The check is that the program builds, still prints the same report lines, and that rerunning the formatter leaves the file unchanged.